In the memory-label frame, and in the filtered picker's detail memo, stored texts with CR LF line breaks are not shown as ordinary single line breaks. The hint memo should show them that way. Typing a label that matches an existing one should also select its row without setting off the list's usual change handling.

ShowDetail and LabelChange put hintOf(item) straight into EdHint with setPlainText. TQzFilteredPicker::ShowDetail does the same with QzPickerItemText. Stored texts can hold CR LF pairs, and the memo probably shows these as doubled or odd line breaks. I will add one shared helper next to QzPickerItemText that turns "\r\n" into "\n". I will use it wherever a stored text goes into a memo, rather than fixing each call site separately. The stored text itself stays as it is; only what is shown changes. A lone CR or a lone LF is left alone. A test should check that CR LF becomes LF and that text with no CR LF comes through unchanged.

In LabelChange I currently call SelectId(-1) and then List->SelectRow(row). That final SelectRow runs outside the FFilling guard, so the list's selection handling probably fires and can overwrite what LabelChange is setting up. I will split the guarded part of SelectId into a new SelectRowQuietly(row) and call it directly here. Then EdId and EdHint are filled by LabelChange alone. Any other callers of SelectId still need a look to confirm they keep the same behaviour.